The main window's tabs end at the export page, so exported calendar and address-book items can only be written to files beside the output. Users want a fourth tab, titled "送信先", for choosing a server and sending exports there, including kept transfers.

Today the window's SSTab1 holds three pages. The export-page test pins that count and checks that tab index 2 reads "書き出し ". I am adding a server page as a fourth tab. It is constructed right after the ExportPage on the same tab widget, so it should land at index 3, and the test's count assertion has to move to 4. I also want the test to pin the new tab's text, "送信先", at index 3, so that the page order is fixed and the existing export-tab check at index 2 stays meaningful.

With four tabs, the labels may crowd into the buttons beside the tab bar. So CompactTabsStyle will also cap PM_TabBarTabHSpace, the way it already caps PM_TabBarTabVSpace; that needs a visual check.

The sending itself runs through a sink wrapped around the exporter. After a run ends, it sends whatever the exporter wrote, if that option is ticked. It is deferred with a zero-delay timer so the receive path finishes first.

The kept-transfers dialog gets a send button only when sendToServer is set. Tests for that behaviour probably belong elsewhere. This test stays focused on the tab layout and the export choices.